When the far end of a held line is waiting and the receiver is full, reading a byte frees room. The line end only learns of that room later, when the clock moves or someone looks again. Reading a full part should let the next held byte in, and should tell the line end right away. Wrapper line ends in tests must also forward that notice and carry the line receiver's single receive call.

The line receiver interface is collapsing its three entry points (lineByte, lineByteWithErrors, lineBytesRead) into one receive taking a LineInput, which carries a span of bytes, atNs, a Timing (Read among others), lastErrors and afterHold. Line ends also gain a roomFreed notice that the part calls when a read makes space. The wrapper in this file sits between the uart and its line end and records reads with their time and count. As it stands it overrides the old methods, so it won't compile against the new interface. It also swallows roomFreed, so the inner line end would never hear of room.

So I forward roomFreed to inner_. I fold the three overrides into one receive that logs {atNs, bytes.size()} only when timing is Read, matching what lineBytesRead logged. It then passes the whole input on to receiver_. Non-read inputs are still not recorded, as before. The new test pins the behaviour down: for 16450, 16550A and 16750, a 100-byte read fills the part and holds back everything past the FIFO depth. A single RBR read then bumps freed and cuts pending by one, with no clock advance.